The frame-draw benchmark checks DrawEx only against SDL's plain colour-keyed blit. The run-length coded blit is timed but never compared, and it is drawn on top of the earlier result without clearing the target, so a wrong picture from it would go unnoticed. The output also never says how big SLAG-W1 is or how much of it is opaque, so the ns/px figures are hard to read. The three SDL surfaces leak if setup throws partway. Both blits should be checked against DrawEx, frame size and opaque coverage should be reported, and nothing should leak.

Today the constructor builds the bitmap target, calls MakeSdlSurfaces, and then calls CheckSamePixels. MakeSdlSurfaces fills three raw SDL_Surface pointers: SdlTarget_, SdlKeyed_ (the 8-bit sprite with a colour key), and SdlKeyedRle_ (the same sprite converted to the target's format and set for RLE). The destructor frees them. The weak spot is that cleanup depends on the destructor, which never runs if the constructor throws. If CheckedSurface throws on the conversion, or CheckSamePixels throws, the surfaces already made are lost. I will hold each surface in a unique_ptr with a small deleter that calls SDL_FreeSurface, and drop the hand-written destructor. Members that are already built are destroyed during unwinding, so a partial setup cleans up after itself. Copying is already deleted, so the move-only members change nothing there.

Every call that takes a surface then needs .get(): SDL_ConvertSurface, the colour-key calls, SDL_SetSurfaceRLE, the blit inside the sdlBlit lambda, and the surfaces passed to RegisterBenchmark. Those benchmarks keep raw pointers that live inside the registered closures. That is the same lifetime assumption as before, since the bench object still owns the surfaces for as long as it exists.

In CheckSamePixels the problem is what the check actually covers. It fills the SDL target, blits the keyed sprite, draws DrawEx into our own target, and compares the low 24 bits of each pixel. Then it blits the RLE surface onto the same SDL target without filling it again, and only reports whether SDL_RLEACCEL is set. The RLE path that the second Figure times is never checked against DrawEx. It could never have been checked that way anyway, because its output sits on top of the keyed result. I will move the fill, blit and count into one lambda that takes a source surface and fills the target again every time. Then I loop over both surfaces and print a same-or-DISAGREE line for each, with the pair's name. DrawEx runs only once, before the loop, because our target does not change between the two comparisons.

I also want the note to put the ns/px figures in context. Items processed are counted per frame pixel, and the cost really depends on how much of the frame is opaque. So after DrawEx I count the pixels in our target that differ from kTargetFill. I print that count with FrameWidth and FrameHeight, and I say "about" because a sprite pixel that happens to equal the fill colour is counted as transparent. Here I compare the full 32-bit value, not the masked one. That is fine as long as DrawEx leaves the fill value untouched where the sprite is transparent. I should still check that the fill and DrawEx agree on the top byte.

The RLE flag message stays, and it still runs after the RLE surface has been blitted. That matters because SDL probably encodes the surface lazily, on its first blit. I will add "converted to 32-bit first" so nobody thinks the 8-bit sprite itself was RLE coded. A structured binding over an initializer list of std::pair needs <utility>.

This is a benchmark, not a unit test, so the printed notes are the test. When I run it I should see two "draw the same pixels" lines, a plausible opaque count below width times height, and "blits" for the RLE sprite. If the RLE path disagrees, the DISAGREE count now shows it instead of hiding it.